Laying out the demo data writes many rows inside one transaction. With the connection's default cache, SQLite probably spills dirty pages into the journal before the transaction commits, which slows the layout. The layout should keep its work in memory until the commit. Afterwards the connection must go back to its usual cache setting.

LayOutDemoData opens a single TDbTransaction and then inserts the requisition lines and everything they depend on. It runs at whatever cache_size the connection already has. For a large layout the dirty pages probably outgrow that cache, so SQLite writes them to the journal half-way through the transaction. I would rather raise the cache than split the work into several transactions, because one transaction keeps the layout all-or-nothing.

First I read the current value with PRAGMA cache_size. Then I set it to -262144, which SQLite reads as a size in KiB, not in pages. A small RAII struct puts the old value back when the function exits, on success and on a throw. It has to be declared before the transaction so it runs only after the transaction has committed or rolled back. Its destructor swallows Exception so it never throws while unwinding. A test should probably check that cache_size after the call equals its value before.